Factorial and binomial currently accept only numbers. Writing factorial(n), or binomial(n, 2) with a symbol n, is probably rejected with an argument error, even though these are ordinary expressions in combinatorics. Symbolic arguments should be accepted and kept as they are in the result. Expand should write a binomial with a symbolic top and a small whole bottom as its polynomial, so that binomial(n, 2) expands to n(n-1)/2. A bottom argument that is a number but not a whole number should still be refused. Numeric arguments should keep working exactly as they do now, including their limits.

Today `factorial` and `binomial` go straight to `integerArgument` for every argument, and then to the negativity and digit checks. A symbol never gets past that first check: it is probably refused as not being an integer. I want numbers to keep that exact path. Anything that is not exactly a `GiNaC::numeric` should return `GiNaC::factorial(a).hold()` or `GiNaC::binomial(a, b).hold()`. Holding them stops GiNaC from rewriting them, so the result keeps the form the user wrote.

`binomial` needs one extra check. When only one argument is symbolic and `b` is a number, I still run `integerArgument` on `b`. That way binomial(n, 1/2) is refused just as it would be for numbers. When `b` is a symbol, nothing is checked and the call is held.

Expanding goes through a new pass over the expression. For each binomial whose top is not a number and whose bottom is a whole number no larger than `kMaxBinomialFactors`, it builds the product of (n−i)/(i+1) for i from 0 to k−1. It then substitutes all of these at once with `subs_options::no_pattern`, so each held node is replaced literally. A negative k gives 0 and k = 0 gives 1. A numeric top is skipped, because the numeric path already handles it.

The cap matters. Without it, binomial(n, 100000) would turn into a product with that many factors before `checkExpansion` could look at it. In the `Expand` case I run the rewrite first and pass the rewritten expression to `checkExpansion`, so the usual size limits still apply. I do not expand these inside the constructor instead: a user who writes binomial(n, 2) without asking for expand should get it back unchanged. The function table also has to map `factorial_SERIAL` and `binomial_SERIAL` back to their operations, otherwise held results cannot be converted to output.

Tests should check these cases:
- factorial(x) and binomial(n, k) come back unevaluated.
- expand(binomial(n, 3)) gives the cubic divided by 6.
- expand(binomial(n, -1)) is 0.
- A bottom above the cap stays held.
- binomial(n, 1/2) is refused.
- Numeric calls, including negative and oversized arguments, behave as before.